When a level is asked for (a fixed one, or "auto") and the video is encoded at constant quality, the predicted output size comes from short sample encodes that ignore the level's bit-rate ceiling. Busy material then predicts far more bytes than the real encode, which the level caps. I want the size estimate to respect the level's ceiling the same way the actual H.264/HEVC encode does, so that size-based planning can be trusted.

Right now setUpModernEncoder works out the level inline. It maps the codec to "libx264" or "libx265", or to an empty family for anything else. For "auto" it calls autoLevel with the encoder's size, frame rate and bit rate, and otherwise levelLimits when a level is named. Nothing outside the encoder setup can ask what ceiling an encode will get. The size planner needs exactly that answer. Its samples run without the level, because a short sample held to the level overruns the ceiling on the buffer's credit or undershoots after its key frame. So the ceiling has to be applied to the extrapolated whole.

I'll pull the choice out into encoderLevel and declare it in the header, taking a Request, an AVCodecID, the width, height, fps and bit rate. Then the encoder and the planner share one rule and cannot drift apart. It takes a codec id rather than an AVCodecContext, because the planner only has the sample file's codec parameters.

The planner passes bitRate 0, as at constant quality. I still need to check that autoLevel behaves sensibly with 0. The planner then caps bytes at maxBitRate times seconds plus 0.9 of maxBuffer, divided by 8. Other codecs and an empty level give no level, so nothing changes for them.

Tests should pin down three things. First, "auto" and a named level both return a Level for H.264 and HEVC. Second, other codecs and an empty level return nothing. Third, a busy constant-quality estimate with a level set drops to the ceiling.